When Word is exported without a template, the dialog's "Start" checks and names the output through its own Word-only routine instead of the path Excel and PowerPoint use. Word should name, check and report its new document's output exactly as the other untemplated exports do.

In TExportOptionsDialog::start, a Word export with no template calls check_new_document_output right after run_start_checks, before any events are shown. That routine trims the folder, adds a slash, appends the extension and refuses a missing folder, an empty name or an existing path. Excel and PowerPoint instead go through prepare_untemplated_output once the report passes, with local_now, and copy outpath and outname into the shown form. Two versions of the same checks can drift apart. So I mean to drop the Word routine and its declaration, and widen the later branch to every app but Visio when output_path is empty. That one test covers all three and reads more plainly than listing each app.

Visio stays out. A templated export, with a non-empty output_path, is untouched. Word's failures now surface after the start events, like the others. I still need to check that prepare_untemplated_output handles office_app::word: its extension and its "output exists" message. Tests should run an untemplated Word start with a missing folder, a blank name, an existing file and a valid name. They should check the messages, the field each one marks, and the extension the new document gets.